The first frame of the window is slow to appear. The backdrop's first paint does all of its costly drawing on the spot. It blurs three glow images, then draws the dot grid and the bottom shade, and all of this happens on the thread that paints, after the window has already been loaded. The same glows are also made again for every backdrop item. The window should show its first frame sooner. The heavy backdrop pixels should be ready, or nearly ready, when that frame asks for them, and the finished picture should look exactly as it does now.

Today BackdropCanvas::paint renders each glow with Backdrop::renderGlow whenever its image is null or the device pixel ratio has changed. The overlay is rebuilt inline when its size no longer matches: the dot grid from DotGrid::render, with a linear-gradient shade painted over it. Both jobs are pure functions of the pixel size and the dpr. The glows depend only on dpr, so they never need to be made more than once per process for a given ratio. They are the most expensive part of the first frame, and they run serially on the paint thread.

My plan is to keep a process-wide cache in backdrop.cpp. It maps dpr, rounded to thousandths, to three shared_futures, each started with std::async so the three blurs run in parallel. A mutex guards the map. Handing out a reference after the lock is released is fine, because std::map nodes do not move when other keys are inserted. main calls prepareGlows with the primary screen's ratio right after the single-instance handover check, so the work overlaps with loading the window, and paint simply calls glowImage, which blocks only if a blur is still running. If the item ends up on a screen with a different ratio, glowsFor starts a new set for that ratio. I am moving the overlay drawing into Backdrop::renderOverlay so a worker can run it. geometryChange then starts it asynchronously, but only before the first paint. After that, resizes draw the overlay inline, and paint throws away a pending result if its size is stale. The QLinearGradient include moves with the overlay code.

A test should check that glowImage returns the same pixels as renderGlow for a given dpr, that repeated calls reuse the cache, and that renderOverlay matches the old inline result at both integer and fractional dpr values.